When screenshots are taken, the gateway is connected only once, before the first language is set. So the status bar in every picture shows whatever text that first connection produced, even in the pictures meant for the other languages. Each language's screenshots should show a status bar in that same language, like the rest of the window.

Right now takeScreenshots calls window.mConnectClick() once, up front. It bails out with a message if program.link.comm.connected is false. Then it walks every page topic once to load the pages. Only after that does it loop over kLanguages, calling setLanguage and choosing each topic before capturing. The status-bar text is probably written when the connection is made, in the language active at that moment. Changing the language afterwards evidently does not redo it. So the later languages keep the earlier text in the status bar.

My fix is to connect inside the language loop, right after setLanguage. If a connection is already open, I disconnect first with mDisconnectClick so the new connect really runs. The connection check moves into the loop too, so a failed connect for any language still returns 1.

Loading each page once up front no longer fits, because nothing is connected at that point. I move loadPage(topic.widget) into the per-language topic loop, after chooseTopic.

The cost is that every page reloads for every language, which is slower but consistent. Re-translating the status bar without reconnecting might also work, but reconnecting reuses the window's own path.

A test should check that the status-bar panel text in each language's pictures matches that language's connected caption.